The installation settings parser can only be exercised through the real settings file under the server root and the environment. That makes its line handling hard to test directly: blanks, CR endings, comments, ${SERVER_ROOT} substitution and the error for a malformed line. I want the parsing reachable on its own from any stream, so a unit test can check values, line numbers and error text.

Today readSettingsFile opens the settings file, then loops over getline inside the anonymous namespace. It feeds each line, with its trailing newline stripped, to takeLine. The loop stops at the first error, and a stream error is reported with strerror. SettingValues and the SETTING_FIELDS table are private too. A test therefore has to build a server root on disk to reach any of this. I will move the loop into a function that takes a FILE*, the file name used in messages, the server root and a values struct. I will expose that function and the name lookup in an internal header, and declare the values struct there with a fixed count. A static_assert against FIELD_COUNT keeps the header's count from drifting from the table. readSettingsFile then just delegates, so the open and ENOENT handling stays as it is.

The test feeds text from fmemopen. It covers a comment line and a value padded with blanks and ending in "\r\n". It covers an empty line, and a qbusLib value with two ${SERVER_ROOT} references; both must become "/r". A bogus fifth line must give "f.defaults:5: expected a line \"name = value\"". The earlier values must stay filled, with lines 2 and 4 recorded. An untouched slot must stay empty, and a name lookup past the count must return null.